Integer settings are range-checked in two separate places. The main-window reader passes its own bounds per key, and the settings report keeps its own table of key ranges and a separate idea of which keys belong to the main window. These can drift apart, so a stored value might apply in one and be rejected in the other. Both should decide applicability the same way, from one definition per key.

Right now `readInRange` in the settings reader takes min and max at each call site, such as `kQualityMin`/`kQualityMax` or `kPreTagCount - 1`. The report code keeps its own `kRanges` table with `rangeOf`. It also has an `isMainWindowKey` helper that treats anything with a range, plus "optTag", as a main-window key. That is three sources for the same facts. The key table is the natural home for them, so I'm giving `SettingKey` an owner and integer bounds, with the full int16 range as the default. In the conversion file I'm adding `applicableInteger(name, text)`, which looks up the key, parses it with `toInteger16`, and returns nullopt if the key is unknown, the parse fails, or the value falls outside [min, max]. Both callers then use it. I'm also renaming `leadingNumber` to `settingNumber`.

One subtle point: an unknown key name now yields nullopt, where before a missing range meant no check at all. The report's reject-to-"0" rule now keys on `owner != MainWindow` instead of `!isMainWindowKey && kind != Text`. That changes behaviour for text keys outside the main window, such as Info, whose owner is not MainWindow; the result depends on how `rejected` is set for text kinds, so I still need to check that. Tests should pin the exact bounds for each key (for example, Quality 40 and 95 accepted, 39 and 96 rejected), cover a non-numeric value and an unknown name, and confirm that rejected watermark integers report "0".